Reading a few numeric attributes across a long to-many list, for example every item's size and done flag to draw a chart or total them, currently means asking for the list's objects, which builds an object for each stored row. On large lists that is slow and fills memory for values that are read once and thrown away. A caller needs a way, `readNumbersForKey` on an object, to get those attributes for every member as numbers. The rows must come in the same order `objectsForKey` gives, and must reflect unsaved inserts, edits, deletions and moves, without materializing stored rows as objects.

Today the only way to walk a to-many list's members is through memberObjects or memberObject. A member that is not live is read with readRow, which makes a full NSManagedObject through the entity's factory. That is right for callers who want objects. A caller who only wants a couple of doubles per row still pays for one object per row. NSManagedObject::doubleAt also carries its own double/bool/int64 conversion, and I want stored columns converted exactly the same way. So that conversion moves into store_value::number, doubleAt calls it, and the new reader uses it on column values.

I add memberNumbers to the context Impl. It emits each member's chosen attributes as a double array through a callback. It runs one statement that selects the key column and the wanted columns where the inverse column equals the owner's rowID, ordered by key. I rely on the order the list is kept in. A list is loaded in key order, and its saved members stay in key order, so a single cursor can be merged against list.members by advancing while the row key is below the member's rowID. Calling memberObjects and reading doubleAt would be simpler, but it builds exactly the objects I am trying to avoid. Querying each member by key would avoid objects but costs a statement per row. The merge gives one pass in the common case. A member found out of order, or missing from the inverse query, falls back to a one-row select by key. That can happen because the member was moved in without a save, or its stored row points elsewhere.

Correctness with unsaved state is the hard part, and it splits on list.loaded. When the list is not loaded, I mirror what load() would produce. First come the stored rows in key order. A row that has a registered live object uses that object, but only if the object is not deleted and its to-one inverse still points to the owner. After that come pending objects from updated and inserted of the destination entity that point to the owner and are newly inserted, have a savedRowID different from the owner's, or belong to an owner with rowID 0. When the list is loaded, its members decide the order. A pending member or a live registered one supplies its own values, and only the rest come from columns.

Edge cases I handle explicitly. A missing inverse relationship logs and returns false. A statement that fails to prepare, or a step error, logs and returns false. An owner with a rowID but no open store fails if its list is not loaded. If the list is loaded, members that cannot be read from a store are skipped. An unsaved owner with rowID 0 never queries. String attributes yield 0, matching doubleAt on a string value.

Around it, the Impl header declares memberNumbers. NSManagedObjectContext gains a private readRelatedNumbers that forwards to it. NSManagedObject::readNumbersForKey resolves the relationship and the attribute indexes. Without a context it reads only pending members.

A test should compare the numbers against what objectsForKey plus doubleAt give, in order. It should cover a stored list that has not been read and one already read, an unsaved member, a member changed, one deleted, one moved out with the list read, and one moved in and saved. It should also count factory calls on Item, so the test pins down that reading numbers makes no object for a stored row.